Typing in the decimal-result field (Text7) raises a message box whenever the text does not read as a number. That includes harmless intermediate states such as "-", "." or "1e-", and an emptied field. The box takes the keys that follow, so a user cannot type a negative number or an exponent without being interrupted. Meanwhile Text8 keeps showing the old angle as though it were current.

The wanted behaviour is that an unreadable typed value reports nothing and leaves focus in Text7. Text8 should empty, and Text7 should be marked visibly and accessibly with the problem. The mark should go as soon as the text reads again or a calculation writes the field.

Right now every textEdited on a wired line edit goes through dispatch, which runs the Change handler and, on any rt::Error, calls reporter_->report. Text7_Change reads the number with numberIn(Text7), so an empty, partial or out-of-range entry throws a TypeMismatch or an Overflow. Whatever was written before the throw stays. Text8 is written only after the read, so it keeps its previous angle. The current test pins exactly this: one TypeMismatch blamed on Text7 with "视倾角", and Text8 still showing 30°0'0".

The root problem is that a modal report is the wrong response to a half-typed number. "-" and "1e-" are valid prefixes of numbers, and a box stealing the next keystroke makes them impossible to finish. I don't want to loosen numberIn itself. The same read is probably used for the real calculation inputs, where an error box after Enter or OK is right. So the distinction belongs in dispatch. It learns which field the user is typing in (a typedIn argument, passed only from the textEdited connection). When the error is blamed on that same field, dispatch marks the field instead of reporting. Errors blamed elsewhere, and errors from handlers not triggered by typing, still reach the reporter.

The mark uses existing form colours. It tints QPalette::Base from the field's stored back colour. The full message goes in the tooltip. The first line of the message is appended in full-width parentheses to the accessible description, which keeps "十进制度数" as its prefix. The plain description is stashed in a property so repeated marks don't stack, and unmark can restore it. Unmarking belongs wherever a Change handler completes without throwing, so I'll route both the textEdited path and setText's change run through a runChange that calls unmark afterwards. That way a calculation writing Text7 through setText clears a stale mark too. setText also needs a guard for handlers->change >= 0 now that it calls runChange. Text7_Change should blank Text8 before reading, so a failed read leaves Text8 empty rather than showing an old answer.

Edge cases: the Overflow from "1E+400" must take the same path as TypeMismatch, with "溢出" in the text. Selecting everything and retyping the same value may or may not fire textEdited, which the random-event test already tolerates. Its special case that dropped the Text7 error now goes, because no error is expected from typing. After a calculation, though, writtenFormOf can still fail on a written result and still reports. Only typed input is spared. Text8 now takes the written text regardless, so it ends up empty on failure.

Other tests have to follow. The table-driven error test no longer expects a report for the decimal-result rows; it expects Text8 to change instead. The random test gains an invariant: Text7 is tinted exactly when its text does not read.

In this file I'll check what a user perceives. For Backspace, Delete, a letter, "-", ".", "1e-" and "1E+400", the checks are: no reports, focus still in Text7, Text8 empty, and a visibly reddish grabbed background (red clearly above green). The description must start with "十进制度数" and contain the problem, and the tooltip must contain the problem too. Typing "2" then must restore the plain colour, the plain description and an empty tooltip, with Text8 showing 2°0'0". A second test marks Text7 with "x", runs a calculation, and checks that the written result takes the mark away, by comparing against Text6's background.